The pooled-object tests reach into private state. The Pooled handle tests read a token's `_isExist` and `_freed` fields, and sibling suites read `_free_objects`, `_pfn`, `_auto_free`, `_data` and `_list` directly. Because of this, the internals of the pooling and handler classes cannot be renamed or reorganised without breaking tests that should not care. The tests should check only observable behaviour: whether an object is in use, how many times a test token was freed, and what happens when handlers run or arrays are freed. The assertions should stay exactly as strong as they are now.

In this file, the Pooled tests check whether the object returned to its pool by reading `token->_isExist`, or count frees through `token->_freed`. The object already exposes `inUse()`, and other suites use it, so `_isExist` duplicates that query by reaching behind it. The free counter belongs to the test `Token` type, not the pool. I'll give it a plain test-facing name, `times_freed`, so it is clearly an observation hook and not an underscored member that looks private. This probably needs a matching rename where `Token` is defined in the test helpers.

The main risk is weakening an assertion while swapping the accessor. `EXPECT_FALSE(_isExist)` becomes `EXPECT_FALSE(inUse())` and `EXPECT_TRUE` stays `EXPECT_TRUE`. That mapping only holds if `inUse()` reports exactly the live flag. I should confirm that before trusting it, especially for the reuse case, where a stale handle resets after the pool has handed the object to a new owner. There the object must still read as in use, with zero frees. The moved-from and release cases likewise keep the object in use until the explicit `token->free()`.

The same cleanup applies to the sibling suites, where most of the fields read have no public accessor to swap in. The array tests will show strong versus weak ownership by whether added tokens survive `Free()`, and the hole left by `QRemove` by putting an item past it. The handler tests will show function equality through `holdByFn` and the raise log, and copied fields by unholding the copy and seeing it run as D. The tween-maker test will show reset state by reusing the same pooled maker and checking target, open group and stop events through behaviour. The level-serializer helpers that read `_value` and rectangle fields go too.